When a new playback stream starts, its first frame is held back by pacing instead of going to the decoder at once. After opening playback or seeking, the picture therefore appears only after a delay. The first frame of a stream should be shown immediately, and later frames should still wait for their own time at the current play speed.

Today the delivery test expects the opening key frame of a stream to be held. It is released only when a speed change happens mid-hold and the clock moves to 600, "past the half-second window of double speed". In other words, the very first frame pays a pacing wait it has no reason to pay. I want pacing to start from that first frame, so that it passes at once and becomes the reference that later frames are timed against. A seek or a backward step would then put a picture on screen straight away. The panel's step back probably relies on this too, since it now seeks to the second before the picture on screen.

The existing test still has to cover a hold that a speed change releases, so it moves to the second frame. Frame 0 must return 1 immediately. Frame 1 is then held. While it waits, another thread switches PlaySpeed to 2 and sets the clock to 40, which is past that frame's time at either speed, and the frame must then come out. After that, eNowPlaySpeed must read 2 and decodeGate(0) must be nonzero. Setting the clock to 70 must then let frames[2] through, which shows that frames keep being granted at the new speed. The later part of the test, which starts again from PlaySpeed(3001) with a new request id, still needs a look to confirm it holds under the new first-frame rule.